Several source files no longer match the project's formatter settings. In the shell-extension host header, the table of context-menu items packs several entries onto each line, which makes it hard to read and edit. A few trailing comments are also aligned to different columns. Other files wrap lines shorter than the configured limit allows, and one test file sorts its using-declarations differently. Reformat these files to the formatter's output without changing any behaviour, so that future diffs contain only real changes.

Right now kHostItems in the host header lists its entries several to a line, with separators mixed in as {0, nullptr}. That layout hides the menu's structure. With one entry per line, a reader can see each group: Open and Open with..., then Send to with its single submenu item, then Cut and Copy, then Create shortcut, Delete and Rename, and finally Properties. In HostRun the comment on picture is out of line with the comments above it. In HostRequest the comments on invoke and picture are pushed out to the column set by the longer lines above. A formatter pass fixes both. The entries themselves stay exactly as they are, in the same order, so kHostItemCount comes out the same and any test that counts or indexes the menu items still sees the same values.

I'm not adjusting these by hand. I'm running the formatter over the files it flags, so the other files get the same treatment. Calls in the registry code and walker tests that were wrapped early are joined back up to the wider limit, and lists like the root-key table in Dump are re-packed into columns. The formatter also moves the testing_support::WalkOnMemoryRegistry using-declaration below the ::testing ones. I'm not going to pick between styles by hand. The formatter's output is the standard, and anything else would just come back on the next run.

This is a layout-only change, so no new test is needed. What needs checking is that the build still passes and the existing tests still pass unchanged, and that a second formatter run leaves every file as it is.